The code that registers accessibility factories is written out by hand the same way in several places: the settings tabs, page tabs, the page row, painted items and the session table. Each copy installs its factory exactly once. Registration should go through one shared path, with each caller only naming its factory, so the copies stay consistent and are easier to maintain.

Today installTabAccessibility in the settings view calls QAccessible::installFactory with tabAccessibleFactory. The call sits inside a function-local static lambda so it runs only once, and `(void)installed` keeps the compiler quiet. Page tabs, the page row in MainWindowView, painted items and the session table each repeat the same block, differing only in the factory and variable names. I am moving the guard into one shared helper, installAccessibleFactory, declared in a new Theme/AccessibleFactories header. Each caller then passes a short label such as "settings tab" along with its factory pointer.

I chose a helper over a macro because the label gives a readable name to each registration, which probably helps with diagnostics later. The helper still has to keep the once-per-factory guarantee that each static provided. Calling installTabAccessibility again must not register the factory a second time. A test should pin this down: install twice, then check that a tab still gets exactly one working accessible interface.